The test suite has many small test cases that each set up their own fixture from scratch, even where neighbouring cases use the same fixture and check closely related behaviour. In the world-transform tests, the refusal checks stand apart from the identity test, and the interpolation check stands apart from the translation test. I want these folded into fewer, broader cases, matching what is happening in other test files, so the suite builds fewer fixtures. Every existing assertion must be kept, and each merged case's name must still say what it covers.

The WorldTransform fixture currently has separate cases for several things. One checks that the identity matrix reproduces the source at every depth and quality. One checks that whole-pixel translation moves pixels. One checks that high quality interpolates where low quality takes the nearest pixel. A fourth, RefusesWhatItCannotDo, checks that a singular matrix is rejected with PF_Err_BAD_CALLBACK_PARAM, and so are an empty matrix list, a NaN translation, a DIFFERENCE transfer mode, a destination world whose data pointer the host does not own, and a backwards rect. Each of these cases pays for a fresh fixture, which is probably the expensive part. The same consolidation is going on in the effect-call, iterate, custom-control and pass-through test files.

My plan is to fold RefusesWhatItCannotDo into the identity test and the interpolation check into the translation test. One pairing follows the file's layout. The refusal checks use tiny 4x4 worlds and identity-like matrices, so they read naturally after the identity loop. The interpolation check already follows straight on from translation. I rename the merged cases IdentityReproducesTheSourceExactlyAndWhatCannotBeDoneIsRefused and TranslationMovesPixelsInterpolatingAtHighQuality. Each former case's intent stays visible as a short comment inside the body. I also considered moving the refusals into some other case, but they have nothing to do with blur or scaling, so the identity test is the best home.

The state carried over from the earlier part of a merged body needs care. The refusal block starts with worlds(4, 4). The interpolation block starts with worlds(4, 1) and repaints its own source. So the earlier iterations should not leak into either. The refusal block copies d into stranger and swaps its data for a stack array. That only tests what it means to if worlds() rebinds s and d to the new images, and I still need to confirm that in the fixture. The effect-call merge in the other file shows the same trap: there the messages left from the first part have to be cleared before counting. Here there is no comparable accumulating state that I know of, but I should check that transform leaves nothing behind in the fixture between calls.

There is one trade-off. The identity loop uses ASSERT_EQ, and the translation part asserts before its later checks. A failure early in a merged body now returns before the later checks run, so the refusals or the interpolation check would go unreported in that run. That is acceptable, because a failing identity transform already points at the broken area. Still, it means I should not turn any refusal EXPECT_EQ into an ASSERT.

Nothing in the transform implementation changes, and neither do the helpers translation, paint, kCopy or worlds. The file's other cases stay where they are, including the zoom-blur case and the 2x2 scaling case that follows it. Only test boundaries and names move. Any test filter or listing that names the old cases would need updating, which is probably only local habit.

What the tests must pin down is unchanged. The identity transform reproduces the source exactly at all three depths and both qualities. Each of the six invalid inputs returns PF_Err_BAD_CALLBACK_PARAM. Translation by (3, -2) moves pixels, and read the other way the same matrix moves them the other way. A half-pixel shift interpolates at high quality and snaps to the nearest pixel at low quality. After the merge I will run the fixture and count the assertions, so I know none were dropped.